The crash-server test sources don't follow the project's current layout. Access specifiers carry a one-space indent. Many statements wrap near 100 columns where the project allows longer lines. Several continuation lines are a column or two out of line with the bracket they belong to. Running the formatter over these files gives a large diff, which hides real changes in review and makes any formatting check noisy. The goal is for the test files to match what the formatter produces under the project's style, with no change at all in what any test does or asserts.

This is a layout-only job, so the first rule is that no token may change. Only whitespace and line breaks can move. In this file that covers several things: the `SharedObjects` helper with its `public:` and `private:` sections, `Starting()`, the usage-error cases, the `Case` table in `SharedObjectFailures`, the `EXPECT_EQ` over `LogMessages`, the `kvtest::Run` call in `TargetEndsWithoutCrash`, and the loop over the `/dev/shm` names. Every string literal and every argument stays exactly as it is. That includes "Crash server starting (target PID ", the error-message texts, the 30000 timeout, and the "Kavori-Crash-" names.

There are two things wrong today. The access specifiers sit at a one-space indent, but the wanted style puts them flush at column 0. The wrapping also assumes a narrower column limit than the project now uses. That is why `Starting()` splits its concatenation early, and why the usage-error case list and the "no section" case entry spill onto extra lines. The `kvtest::Run` call in `TargetEndsWithoutCrash` also has continuation lines that don't line up under the opening brace of its argument list. The loop over the shared-object names is off by one column as well. Those misalignments are what a formatter complains about even at the old width, so they go regardless.

I could hand-edit just the worst spots, or loosen the check for test files. I prefer to reflow everything mechanically with the formatter under the project's settings. Hand edits drift again, and an exemption would let test code keep a different look from the rest of the tree. The sibling test files need the same treatment: the round-trip crash test, the Wine test and its `WineTest` fixture's `protected:`, and the lldb interop test. Otherwise the check stays red and the next person to touch them gets a surprise reformat mixed into their change. Whether the style settings themselves also need updating is something I still need to look at before running the tool.

There are some edge cases to watch. The first is raw string regexes, such as the `R"(...)"` patterns in the other test files. The formatter must not split or alter them, and I should confirm their contents come through byte-identical. The second is streamed `<< c.what` and `<< r.output` messages. They may move onto the same line as the assertion or onto their own line, and either is fine as long as the expression is unchanged. The third is the non-ASCII byte escapes in the Wine cases. They are plain escape sequences, so they survive reflowing, but I'll eyeball them. Comments in the Wine case table stay on their own lines and keep their wording.

Nothing behavioural should change. `SharedObjects` still unlinks the same names in its destructor. `RunServer` and `Starting` build the same strings. The use of `access(..., F_OK)` to check that the `/dev/shm` objects are gone is unchanged. I'll resist any temptation to tidy logic while I'm in there, because mixing a real edit into a whitespace sweep defeats the point of making the sweep reviewable.

For verification, no new test is needed. What matters is that the existing suites, `ServerProcess`, `CrashRoundTrip`, `WineTest` and `LldbInterop`, build and pass exactly as before. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should come up empty, which is the cleanest evidence that only layout moved.